The proof verifier can now run on each hashing kernel (portable, AVX2, AVX-512), but the benchmark file still measures it only one way. It cannot show what each kernel costs. It also cannot show what the batched verifier gains over the old one that hashes one leaf, one node and one read at a time. I want verification benchmarked on every kernel for both parameter sets, with the one-hash-at-a-time verifier as a baseline beside them. Runs on a CPU without a kernel should be skipped with a clear reason, not fail. The figures must be comparable even on a shared machine.

Right now BM_VerifyProof takes one argument, the parameter set. It builds a block for candidate 0 with a proof from build_proof and checks that it verifies against the dataset root. Then it times verify_block_proof with no kernel chosen, registered for sets 2 and 1. The verifier now takes a Kernel, and the multiproof check hashes leaves and nodes side by side through lanes::entry_of(kernel). So this single benchmark hides the difference between kernels. It also gives nothing to compare against the old verifier.

Two benchmarks, BM_DatasetRootSet2Kernel and BM_WalkBatch, already take a kernel argument. Each repeats the same lines: check kernel_available, call SkipWithError with "kernel not available on this CPU", and set the label to kernel_name. A third copy would be one too many. I'll pull these lines into a small helper, run_on, which returns false when the run should stop. The two existing benchmarks become one-line guards, and the new verify benchmark uses the same helper.

For the baseline I'll use the one-hash-at-a-time verifier that the tests now treat as the reference, plain_reference::verify_block_proof from plain_verifier.hpp. Including that header here lets the benchmark time the same reference the tests compare against. That beats guessing a baseline, for example passing the portable kernel and calling it "unbatched". The portable kernel still runs the batched code path, so it shows something different from the old algorithm. Keeping both makes the gain from batching and the gain from SIMD separately visible.

Building the block is the same work for both benchmarks, so I'll move it into proven_block(id), which returns a core_types::Block with its header and proof bytes. Each benchmark then gets the root from dataset_of(id) and checks that the block verifies before timing. If the check fails, it skips with "the built proof does not verify" rather than timing a rejection path. The check uses the exact kernel under test. That matters, because a kernel that disagrees would otherwise be timed on an error path and look fast.

For registration, BM_VerifyProof takes Args of {set, kernel} with kernels 0, 1 and 2. These must match the order of the Kernel enum that the earlier comment gives as portable, avx2, avx512. I should confirm the enum's values agree. I'll interleave the registrations by set: the reference for set 2 next to its three kernels, then the same for set 1. That way the output reads as groups. Units stay in microseconds. On a noisy shared host, ratios are only meaningful if the variants share the load alike. So I'll leave a comment recommending repetitions together with --benchmark_enable_random_interleaving, rather than trying to pin CPUs from inside the benchmark.

Correctness is covered outside this file. The tests now compare every available kernel's verdict with the reference on built, damaged and fuzzed proofs, including the real 16-level tree of set 2. In the benchmark, the only thing to pin down is that each timed case verifies before its loop runs. Kernels the CPU lacks should show as skipped with a reason, not as missing rows. The benchmark target must link whatever provides plain_verifier.hpp, which probably means a change to the build file that I still need to check.